Summing the bytes of a buffer in CodecState::SumBytes runs on every chunk the codec pipeline handles, and on x86 machines it is slower than it needs to be: the portable routine handles only eight bytes per step. Builds for targets with SSE2 should sum noticeably faster. The returned sum must stay exactly the same as today for every buffer length, alignment and content, so checksums and archives are unaffected.

The current SumBytes works a 64-bit word at a time. It adds the even and the odd bytes of each word into four 16-bit lanes and folds those lanes into the total before they can overflow, which its comment bounds at 128 words. It then adds the leftover bytes one by one into a 32-bit sum. That portable routine has to remain for targets without SSE2, so I keep it unchanged behind a preprocessor branch and put a second definition under __SSE2__, with emmintrin.h included only in that case. On SSE2, psadbw against a zero vector sums eight bytes into each of two 64-bit lanes in a single instruction. A 64-bit accumulator cannot overflow for any buffer size, so I do not need the periodic folding that the word version relies on.

Loads have to be unaligned because callers pass arbitrary pointers. At the end I take the low 32 bits of each 64-bit lane and add them as uint32. That gives the total modulo 2^32, which is what a uint32 running sum produces anyway, and the last count modulo 16 bytes go through the same scalar tail loop as before. A test should compare the function against a plain byte-by-byte uint32 sum. It should cover lengths 0, 15, 16, 17 and large sizes, misaligned start pointers, and buffers of all 0xFF long enough to wrap 32 bits. The test should run in builds both with and without SSE2.